A big book's rendered page is held in memory as UTF-16 text, which takes hundreds of megabytes, about twice what UTF-8 needs. The page should be kept as UTF-8 from start to end. That includes the Desktop copy, which should read and write that UTF-8 directly, so memory use drops and no whole-page conversion is needed on the way.

Today desktopCopy takes the page as a QString and hands QStringView parts to put. It makes one pass up to the first "</body>", case-folded. On the way it replaces "</p></div></div></p></div>" with "</p></div></div>" and "(9999)\")" with "(9999)\"". The page builder is moving to UTF-8: it encodes piece by piece into reserved room. The shape reader, plan and script are also moving to QByteArrayView with byte offsets. If desktopCopy stayed on QString, a caller holding UTF-8 would have to rebuild the whole page as UTF-16 just to copy it, which would undo the saving.

So I will change the declaration to take QByteArrayView and hand QByteArrayView parts to put. The scan can stay byte-wise. Every match starts with '<' or '(', and no byte of a non-ASCII character is either of those, so multibyte text can't yield false matches. Case folding needs an ASCII-only compare, such as qstrnicmp. The put callers, probably file writers, must take bytes. Tests should cover non-ASCII text before "</body>", mixed-case "</BODY>", a page with no "</body>" producing nothing, and the output being byte-identical to the old result encoded as UTF-8.